The game forgets the player's own preferences between runs: key bindings, key repeat timing and zoom are not kept in the per-user settings store, so every start falls back to defaults. The player's settings should be read back at start-up and written out on close into the same INI store as the language and score table. A damaged setting should fall back to its default without disturbing the language or score table.

Today the settings store knows only "lng" and "hsc". StoredSettings exposes the language and the Table, and SaveRegistrySettings writes those two one value at a time through WriteLanguage and WriteScoreTable. Player settings need several keys, and I want them in a group of their own under "player". I want them written in one replacement of the file rather than one call per key. So the INI layer gains WriteIniValues and IniFileHolds: the first writes a map where an invalid QVariant removes its key, and the second checks whether the file already holds those values. In SavePlayerSettings I check IniFileHolds first, so an unchanged close does not rewrite the file. On a write failure I throw StoreError::FailedToSetData with the group name and the WriteFailure.

Reading goes through a Player() accessor that converts the already-loaded values_ via PlayerSettingsFromValues and never throws, so a bad entry becomes its default. The application applies it before LoadStoredSettings and saves it on close only when SaveState reported no store error. Tests should pin down four things: the round trip of settings, that nothing is written when the file already matches, that removed keys disappear, and that damaged values read back as defaults.